When the provider is killed while a program holds a writer's copy it never changed, that copy lands in the recovery folder after restart, and the user is told about "unsaved" work that doesn't exist. Only copies holding real unsaved bytes should be recovered and reported.

On resume, every file in the pending folder that no journaled change refers to goes to the recovery folder, unless it is not a regular file or is empty. A writer who opens a file while its save is still on its way gets a copy of that version or of the pending save. If the program never writes to it, the copy is byte-for-byte the same as a version the store keeps, or as a resumed change's contents. Recovering it is noise. Matching by item or version isn't possible, because the stray file carries no identity. So I compare bytes. I look only at candidates of equal size: resumed create or modify contents, plus a new ContentStore query for kept entries of a given size. The Resumed struct moves out of resumeJournal so a helper can take the resumed list.

The byte comparison already exists as sameBytes in the verdict code. I move it into a shared sameContents(int, int, size) in the store's header and have sameBytes call it. This avoids a second copy of the same loop. A failed open or short read counts as "not the same", so the copy is kept. The test should kill the provider in three cases: the save still on its way, the save landed and kept, and the copy written to. Only the written case should leave a recovered file and notify the user.